A run-length BMP (RLE8 or RLE4) that is cut short is refused as "not a picture" when the picture is mostly flat colour, even though its surviving rows are plainly the start of a real image. Flat pictures compress to very few bytes, so a truncated file fails the "could these bytes cover the whole picture" test. A file that holds a reasonable share of its rows should show those rows, as truncated PNG, GIF and TIFF files do. A few bytes claiming an enormous size must still be refused. Tests need to be able to build such files from any indexed picture.

Today readRunLength accepts codes that stop before the last row only if codeBytes * 255 is at least width * height * 2, which asks whether the bytes, at the densest run of 255 pixels per 2 bytes, could cover the whole picture. That stops a tiny file from claiming 14000 x 14000 pixels and costing 784 MB. But a flat picture's full code is barely above that bound, since each row also spends bytes on its end-of-line code, so cutting such a file partway drops it below the bound. The rows it holds are genuine, yet the reader reports that the data ends early and shows nothing.

I want a second way to be plausible: the held rows cover a 16th of the picture's rows, that is heldRows * 16 >= height. Either condition is then enough. The rule that zero held rows is always a failure stays, and codes that reach the last row are still accepted whatever deltas they use. A tiny file declaring a huge height still fails, because a few bytes cannot decode a 16th of thousands of rows, so the memory concern the old comment describes remains covered. I prefer this to loosening the byte factor, since any looser factor is still arbitrary and still refuses flat pictures once they are cut early enough. The comment has to explain both conditions.

To test this I need RLE BMPs of pictures other than the one fixed test picture. The cut-short test file has a local rleOf(bits) that always encodes test::pictureOf(kCutWidth, kCutHeight, true). I am moving it into the shared test helpers as rleBmpFile(picture, bits), taking the width and height from the picture, so that a reader test can encode a flat picture of whatever size it needs. The encoding stays the same: bottom row first, runs wherever three or more pixels repeat (at most 255), literal runs of at most 254 between them, padded to an even byte count, single pixels written as runs of one near a row's end, an end-of-line code for each row, and end-of-bitmap at the end. Indices are masked to the low bits, so RLE4 uses the first 16 colours.

One edge case needs care once the picture is arbitrary. The palette loop writes 1 << bits entries. The old code read picture.color(i) for every i, which runs past the colour table of a picture with fewer colours. The helper writes 0 for entries beyond colorCount(). The header fields do not change: compression 1 for 8 bits and 2 for 4 bits, image size equal to the code length, and 2835 for both resolutions.

In the cut-short suite the bmp_rle8 and bmp_rle4 cases call the helper with the same picture, so they should produce the same bytes as before, probably exactly, as long as that picture's colour table covers the entries the old loop read. I also reformat the INSTANTIATE_TEST_SUITE_P list. The helper's header needs a comment saying it expects an Indexed8 picture.

Tests should pin down three things. A flat picture's RLE8 and RLE4 files, cut so that they hold at least a 16th of their rows but fail the byte bound, now load with those rows present. A file of a few bytes that declares a very large size is still refused with the data-ends-early message. And the existing cut-short cases keep passing.